A query tab today only keeps its title and SQL text and saves them. It cannot run that SQL, so it has no result to show, sort or export, no error to report and no way to stop a running query. Running the text should use the workspace's connection with the configured row cap. Results should feed the grid, exports and row inspector, and users should be able to cancel. Writes on a production connection should ask for confirmation first. A slow earlier run that finishes late must not overwrite or stop the newer one.

Right now the document is a plain QObject holding an id, a title, the text and a QPointer to the workspace. Its setText asks the workspace to schedule a save of the query tabs. The header includes the workspace header directly. Nothing here talks to the engine, so the editor has nowhere to keep a run's state. I want the document itself to own the run: result, running flag, error, start time, last run SQL and sort. The grid, the exports and the row inspector can then read it the same way they read a table tab. That means deriving from GridSource and implementing its reads over the shared QueryResult. The table browser is moving to GridSource as well.

The hard part is overlapping runs. A user can press Run twice, and the first answer can arrive after the second. Cancelling the earlier call on every new run is not enough, because the answer can already be in flight. So each run takes a generation number, and finishRun only writes the result, the error, the sort and `running` when its generation is still the newest. A superseded run that succeeded still did real work on the database. For those I still record the SQL in the workspace history, and I reload the object list when isReadOnlySQL says the statement may have written. A single stored call id would not support Stop, since an older call may still sit in the engine queue. I keep a set of pending call ids instead, filled on submission and cleared in finishRun, and stop() cancels each one on the connection.

run() does nothing without a workspace, without an engine, or when the trimmed text is blank. Otherwise it bumps the generation, marks the document running, clears the error, stamps startedAt and updates lastRunSQL only when it changed. It then queries with Settings' maxQueryRows. Settings is injectable, falling back to Settings::shared(), so tests can set a small cap. A CANCELLED error code becomes the fixed message "Forespørgslen blev annulleret.". Any other failure shows the engine's description. A new result resets the client sort order and sort column, clears the selection and raises the grid version, so old row indices and sort state never apply to new columns.

Query results are read-only. canEdit is false, setValue, deleteRows and duplicateRows do nothing, cellState is always normal and tableName is "query". Sorting is client-side through an optional permutation, order_, which resultRow maps rows through. needsWriteConfirmation lets the screen ask before a run on a production connection. It asks when a statement may write, and also when the splitter finds no statement in non-blank text. In that case the whole text is judged, so an unparseable script cannot slip past the check.

The header now only forward-declares Workspace and Settings. The destructor is declared here and defined in the source file, probably so member types stay complete where they are destroyed. setWorkspace is added so a document can be rebound. The source file needs the matching implementation. The screen that shows the tab probably needs to bind to the new signals and to route Run and Stop here, which still needs a look.

Tests should pin down the stale-run rule. Start two runs so the first ends last, then check that the result is the second's, that running stays true until the newest run ends, and that a late error from the old run does not appear. Tests can wait on runFinished, which fires for every run after its outcome is applied. Other tests should check that a superseded success still reaches the history, that Stop cancels every pending call, that a new result clears the sort, and that blank text starts nothing.